The main window's code mixes Czech and English identifiers. The options struct that tests and launchers fill in uses Czech field names (`adresarProgramu`, `zprava`). The window's public constants (`PocetPortu`, `VychoziPocetBytu`), the poll check `JeVyzva`, the window-title and warning-text constants, and several locals and parameters are Czech too. Anyone reading or extending the code, or writing tests against the form, has to translate as they go. These names should become plain English, consistently, wherever they are declared and used. Behaviour and the Czech texts the operator sees must not change.

Today the form's source file keeps its window title in a constant called `Titulek` and the "port does not exist or is in use" warning in `TextPortNelzeOtevrit`. It reads the program directory and the message hook from `FOptions.adresarProgramu` and `FOptions.zprava`. It fills the port combo up to `PocetPortu` and falls back to `VychoziPocetBytu` when the bytes-per-line edit holds nothing usable. When a telegram arrives it asks `JeVyzva` whether it is a poll, and `ZobrazitTLG` takes that answer as `Vyzva`. Inside, it copies the filter edits into locals `od` and `pro`. None of this is wrong, but a reader without Czech cannot tell what these names mean, and the test harness has to spell them out.

I want English names for everything that is not tied to a designer control or to an existing handler. The window-title constant becomes a plain "window title", and the warning constant says the port will not open. In `TForm1Options`, the program-directory and message-hook fields get English names. The two public static constants in the header become a port count and a default bytes-per-line. The poll predicate becomes `IsPoll`. Names like `Edt_PocetBytuExit`, `ZobrazitTLG`, `PocetBytuNaRadku`, `AdresarProgramu` and `Komunikace` I leave for now. Renaming the handlers drags their signal connections along, so this step stays on values and options and does not turn into a sweep of the whole window. The user-visible strings keep their Czech text. Only the C++ names around them change.

Because `TForm1Options` is the seam through which tests inject a temporary program directory and capture messages, renaming its fields is not local. Every place that builds options has to follow: the window test fixtures, the files-follow-program-directory test, and the small manual launcher that takes the directory from `argv[1]`. The header's comments on those fields already describe them in English, so the new names just match what the comments say. `JeVyzva` is a free function declared elsewhere, probably next to the telegram-length helper that is becoming `TelegramLength` at the same time. Its declaration, its definition and the protocol tests that call it all move together. The composer source file is getting the same treatment for its own constants and helpers, and I keep the naming style the same across both.

One detail in `ZobrazitTLG`: I want the filter locals to be `from` and `to`. The parameters are already called `To` and `From` with capital letters, so nothing is shadowed and the compiler sees distinct names. A reader skimming the function could still confuse them. The locals only feed `filter.filterFrom` and `filter.filterTo`, so the pairing stays readable. I rename the `Vyzva` parameter to `isPoll` in both the declaration and the definition so they match.

The port combo bound is used twice, once to fill `COM1` up to the count and once to check the saved port number. Both uses have to switch to the new constant. The in-class initialiser for `PocetBytuNaRadku` refers to the default constant and must follow too. Otherwise the header no longer compiles.

Since this is a pure rename, the existing tests are the check. They should build against the new option names and pass unchanged. In particular, the test that captures messages should still receive the warning with the same text when the port cannot open. The request and length tests should see `IsPoll` return false for a write request. A search for the old names afterwards confirms nothing is left half renamed.